The vehicle update and remove dialogs, and the add-vehicle wizard's naming page, are awkward to use. The odometer and yearly-distance update dialogs should open with the cursor in an empty entry box, not on a value that has to be typed over. Both numbers should carry their unit, and the recorded value should clearly be for reading only. Whatever the user types must be saved exactly. The remove dialog's make, model and year boxes should also look read-only. The wizard's default name, which the vehicle will be listed under, must be shown whole, even for names as long as "Land Rover, Discovery Sport".

The wizard already handles two of these needs. Its anonymous-namespace withUnit wraps a field in a row with a label showing globals().distanceUnitPlural.toLower(), and it names that label after the field plus "Unit". Its EditDefaultName is a 20-character lineEdit, marked read-only with setReadOnly and NoFocus. The update dialogs have no unit wording at all. That is why the texts test currently lists only "Current recorded odometer reading:" and "Update it to:" with no "miles" after them. Those dialogs also don't open on an empty, focused entry field.

I don't want a second copy of withUnit in the update dialogs, so I'm moving it into a shared dialog fields header as WithUnitWord. I'm putting a MakeReadOnly helper beside it, which the wizard, the update dialogs and the remove dialog will all use. The naming rule carries over, so the update dialogs' unit labels come out as EditRecordedUnit and EditNewValueUnit with no extra work. The wizard switches to the shared helpers too. The old setReadOnly plus NoFocus pair becomes MakeReadOnly, so every read-only box in these dialogs looks the same.

The default name is make + ", " + model, and each of those is capped at 15 characters. I'm naming that cap NameFieldLength and sizing the default-name box to 2 * NameFieldLength + 2 to leave room for the separator. A 20-character box cuts off "Land Rover, Discovery Sport". The new test fills in exactly that make and model and checks that the text's horizontalAdvance is less than the box's width. That measures the drawn width, which is what the user actually sees, not just the maximum length.

For the update dialogs I want one test that loops over both TDlgOdomUpdate and TDlgMDPYUpdate. For each one it checks that EditNewValue has focus and its display text is empty. Both unit labels should read "miles", and EditRecorded should pass LooksReadOnly. The dialog should be at least as wide as its window title, since adding the unit words changes the layout and a long title like "Updating Distance Driven Per Year" must not be clipped. The test then types 48500, clicks ButtonSave, and checks that no messages were raised and that both COR and MilesDrivenPerYr now hold 48500. Reading back from the database proves that starting from a blank field doesn't corrupt the save, for example by a leftover 0 being added to or merged with the typed digits.

The remove dialog fills EditMake, EditModel and EditYear when a car is picked. Its test selects row 0 in ListBoxCars and checks that all three look read-only and that the make reads "Ford", so the check runs on a filled dialog, not an empty one. The wizard's main test also gets a LooksReadOnly check on EditDefaultName, next to the existing check of its "Ford, Focus" text.

The existing texts test has to change as well. The odometer and distance entries each gain "miles" after the recorded-value label and after "Update it to:", in that order. I still need to check how that test collects its labels, probably by the order they sit in the layout, so that the expected lists match the new rows.